The login window's buttons, background clicks and mode-list changes reach the controller through raw pointers to it. That link has to be cut by hand, and the controller's destructor does this. If either side is destroyed without that step, a press or a selection change can call a controller that no longer exists. The wiring should end on its own when either side is destroyed.

Right now the view keeps a LoginActions pointer that is set with setActionTarget. Its button lambdas and mouseReleaseEvent check that pointer and then call VerifyAuth, ConfirmButton, VerifyCancel or mouseUp on it. The controls hold a bare ComboBoxDelegate pointer and forward currentIndexChanged to comboBoxSelectionDidChange. UiViewController inherits both interfaces. Its destructor nulls the action target and the delegate, and everything depends on that cleanup happening. Both objects are already QObjects, so the simpler fix is for LoginView to emit verifyPressed, confirmPressed, cancelPressed and backgroundClicked, and for the controller to connect them to its own slots. Qt drops a connection when either end is destroyed, so the setActionTarget call and the actions_ member go away, and so do the LoginActions and ComboBoxDelegate interfaces.

For the combo box, setDelegate takes a std::function. An empty function means disconnect, and that keeps "pass nothing to stop it" working, which the destructor still relies on. The connection keeps the box as its context, so the lambda capturing this is still only safe because the destructor clears it. The destructor therefore keeps that one line. The fake controls used in tests and the test spies also have to move to the new signature and the signals. A test should check that pressing each button, or clicking the background, emits the matching signal in order. It should also check that clearing the delegate stops the callback.